Starting the OpenAL output is slow because the library brings up the default device and its mixer twice. The loader opens it once to read the version and list the devices, closes it, and then the output opens the same device again. The default device should be started only once. Choosing another device should still work, with the default one no longer left running.

Today Probe opens the default device with alcOpenDevice(nullptr), creates a context, makes it current, reads ALC_MAJOR/MINOR_VERSION and lists the devices, then tears all of that down. COpenALOutput::Open then looks up the selected device's name and calls alcOpenDevice again, passing null when the name is kDefaultDeviceText, and then alcCreateContext. Starting a device and its mixer is the costly part, and for the default selection we pay for it twice. I'll have the probe leave its device and context on the table in probeDevice and probeContext. When index 0 is selected and probeDevice is still set, Open takes both pointers over and nulls them on the table so FreeOpenAL won't close what the output now owns. It's tempting to always reopen by name and simply keep the probe alive, but that leaves a second mixer running for nothing.

For any other index, or when the probe was already taken, Open first calls a new ReleaseOpenALProbe and then opens by name as before. FreeOpenAL calls the same release for tables nobody took from. The header comments and loader tests must change, since the probe no longer closes its device. Tests should check that the default path issues only one alcOpenDevice and one alcCreateContext. They should also check that selecting another device first logs the probe's release and then opens the other device, and that a failed open after the probe still returns false.